When a job is written in compact GRBL form, every comment line is dropped. That includes the lines marking where the perimeter cut begins, and the Job view reads those lines. So a compacted job loses that information in the Job view. The marks of the perimeter cut should survive compaction unchanged, apart from any trailing carriage return. All other comments and blank lines should still be dropped.

Right now compactLine runs the line through machine::CleanLine. If the result is empty, meaning a blank line or a comment-only line, it returns without writing anything. A "; Begin Perimeter Cut" line is comment-only, so it is lost. I'll keep that early return but first check the raw line for "Perimeter Cut" and emit it if found. The raw line is emitted as written, trimmed only of trailing "\r" so a CRLF source doesn't leak a stray carriage return. I'm matching on the raw line because the cleaned text is empty. Matching the substring instead of the exact text should catch both the begin and end markers, though I still need to look at what the producer actually writes. It costs a few bytes per job, and since a sender leaves comments out anyway, the controller should never see them. The header comment describing the format needs a note about this exception.

For the test, I'll extend the UnitsAndSystemLinesForgetTheWords case in the compact suite. A trailing "; Begin Perimeter Cut" should come through verbatim, while "; BEGIN IMAGE" and the blank line are still dropped.